The benchmark code computes medians in several places, each written slightly differently. The makerscan and md5 floor medians take the upper middle element for an even count, while other places average the two middle values. All reported medians should use one consistent definition and return -1 when there is no data.

Right now the median logic is copied in four places. One copy is a file-local `median` in an anonymous namespace of the program with `main`. Another is an inline sort-and-pick loop in `iedPartMedians`. `makerscanDoubledMedianMs` and `md5FloorMedianMs` each sort a vector and return `times[size/2]`, with their own empty check returning -1. For odd sizes these all agree. For even sizes the last two return the upper middle value instead of the mean of the two middle values, so the reported numbers disagree in meaning. The local `median` also has no empty guard, so it would index out of range on an empty vector.

I'll put one `median(std::vector<double>)` in this file, declared in the shared header, and have it return -1 when empty. It takes the vector by value so callers' data isn't reordered. I'll drop the duplicates and their now-unneeded `<algorithm>` includes, and add that include here. A test should check empty gives -1, an odd size gives the middle value, and an even size gives the mean of the two middle values on unsorted input.